When the show cannot create its Direct3D device, the person running it should see exactly one plain error message: the error code and its description, word for word, with a single OK button and nothing else to choose. Today this report is not pinned down, so the message could be worded differently or show extra choices, and nothing catches it.

The failure text is the number followed by the description, for example "-2005530518 " plus d3d::Describe(d3d::kErrNotAvailable). I want the part that pops up the message to be a small function of its own, probably ShowDeviceError in render/box_show.h. That way a test can call it directly with a chosen string and does not have to provoke a real device failure, which can't be done reliably on a test machine. Building the QMessageBox inline at the point of device creation would leave it untestable. The function takes the finished text and shows it unchanged, with QMessageBox::Ok as the only button. It should not add its own title wording to the text or offer Retry or Cancel.

The test has to cope with the box being modal, because the call blocks until the box is closed. So I queue a QTimer::singleShot(0, ...) that runs once the dialog's event loop starts. It takes QApplication::activeModalWidget() and casts it to QMessageBox, counts it, records text() and the text of every button, then clicks the Ok button to close it. Afterwards the test checks three things: exactly one box appeared, the text matches the given string converted with QString::fromStdString, and there is only one button. One edge case: ASSERT_NE inside the lambda only leaves the lambda, so if nothing modal shows up, the failure appears as a box count of zero. This relies on the test binary already having a QApplication running, which probably holds since the other rendering tests use one. The test needs the QAbstractButton, QMessageBox and QTimer includes.